When the manage-item frame is hidden and the Home page then moves the query the two share, showing the frame again leaves the list on the old entry. Delete then names whatever the list shows, which may not be the current record. The list should follow the shared query whenever the frame is shown again.

The frame and the Home page share one item query, set through SetItemQuery. While the frame is hidden, the Home page can move that query to another record. When the frame comes back, its lookup combo probably still shows the entry chosen before it was hidden. That risks a Delete confirmation naming the wrong record, or the frame acting on a record the user never sees. The fix most likely belongs in the frame's show handling: on show, re-sync the lookup's current text from the query's current record rather than trusting the state kept from the last choice. Re-syncing on every record move would also work, but it couples the frame to the Home page while it is hidden. I still need to check how the lookup is filled, and that re-syncing does not fire the item-chosen path or load a topic.

The test picks "Default", hides the frame, and locates id 3 on the shared query. After show, the lookup must read "Knapsack, two of 0.25 kg/ha". Pressing btnDelete with the dialog answered Cancel must then ask about deleting that same name, so the displayed entry and the Delete target are pinned to match.